Some of the code is laid out by hand and does not match the project's formatter. Long lines that run past the width limit, and short functions split over several lines when one would do, make formatter runs noisy. They also hide real edits in review. The code should read as the formatter would lay it out, with no change in behaviour.

In CSimBox, the chipContents.assign call at the end of LoadState runs past the column limit on one line. StuckValue, a one-expression accessor, is spread over three lines, even though it fits on one within the limit. Neither layout is what the formatter would produce. The same drift probably runs through the rest of the tree: one-line if/else chains, long for bodies, constructor initializer lists, access specifiers without the one-space indent, and wrapped parameter lists that would fit on a single line.

I will let the formatter's rules decide each case rather than pick layouts by taste. That way a later formatter run leaves these files alone. The work is whitespace only: the assign arguments, the ternary in StuckValue and the casts stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.